The board-top generator, and several sibling texture and mesh generators, no longer match the project's formatting style. Many lines run past the column limit. Lambdas open their body brace on the parameter line. Switch cases put the return on the same line as the label. The result is ragged side-by-side diffs and unreadable long argument lists. I want these sources brought in line with the house style so future changes show only real edits. The generated textures and meshes must come out exactly as they do now.

This file paints the board-top picture and cuts it into tiles. PaintCells lays out a ten-by-ten grid of rounded, bevelled cells. Classic, Garden, Parquet, Slate and Ice each pass it a per-cell painter lambda. Design switches on an index to choose one. MakeBoardTopMesh builds the floor quads and the rotated rim, BoardTileName composes the tile file names, and WriteBoardTops saves all of it. Nothing about that logic is wrong. The trouble is purely layout. The PaintCells signature, the RoundedRect call inside it, the AddFlatQuad calls for the floor and the three rim faces, the string concatenation in BoardTileName and the SaveTexture call all run longer than the style now allows. The painter lambdas use the attached-brace form, and the cases in Design are one-liners.

The cause is that the style the project formats to is narrower than what these lines were written against. It also wants lambda bodies to open on their own line and case bodies to sit below their labels. The sibling generators for cube faces, wall materials and the wall-box mesh have the same drift. So this is a sweep across the generator sources, not a one-file touch-up. Those files need the same treatment, probably by running the same formatter over them.

I'd rather let the formatter produce the layout than hand-wrap. Hand edits would settle each long call differently, and the next automatic format would churn them again. With the formatter's output, most of the long AddFlatQuad calls here break before the normal and material arguments. The RoundedRect initialiser moves onto its own continuation line after the equals sign. Each multi-line lambda gets its brace on a new line. That is predictable, and it is what anyone formatting later will also get.

The thing I must guard is that no token changes, only whitespace and line breaks. In BoardTileName the concatenation has to keep its exact operand order. It starts from a string literal, so every operator+ stays a string append. Breaking the line after the char cast and before the second to_string changes nothing there. The switch in Design keeps its default branch returning Ice. The rim loop keeps the same three quads, in the same order, before Rotate. The comments here stay as they are. The lead comment on PaintCells still fits, while a long comment in the cube-face generator needs wrapping onto a second line. I'll check each comment against the limit rather than assume.

Nothing else depends on line layout, so no callers or data change. If there is a format-check step or editor config, it probably should agree with this style. I still need to look at whether such a check exists and whether it is what is driving the narrower limit.

For verification, the meaningful test is that output is byte-identical. I'd regenerate every BoardTop tile for all five designs, plus BoardTop.x and the cube and wall textures, and compare against the current outputs. A compile and an unchanged result pin down that this is whitespace only. Running the formatter a second time should also produce no further change, which confirms the files are now stable under the style.